The transcript runner assumes the banner is the very first thing in the output. If the start-up library prints anything before the banner, the wrong five lines get stripped, and that earlier output is lost or checked incorrectly. We want "--- output" cases to drop only the banner and still check whatever comes before it.

Right now strip_banner starts at position 0, walks forward over five CR LF line ends, and erases everything up to that point. That is correct only when the banner opens the output. Once the start-up library writes something first, those lines count toward the five, and part of the banner is compared as if it were program output. I will search for the banner's first line, "  Tarvo Lisp 1.0". I accept the match only at offset 0 or directly after a CR LF, so that the text appearing mid-line does not count as the banner. From there I count the five lines and erase only from the start of the banner to the end of the fifth line. The prefix stays, and so does everything after the banner. Clearing the screen writes nothing to a file, so the prefix should hold only real text.

If the banner is missing, or has fewer than five line ends, the function still returns false. The header comment should describe "--- output" as screen output with the banner cut out. A test should cover a start-up library that prints before the banner and check that this line remains while the banner disappears.